Pasting a very large picture into an image field silently does nothing when it arrives as file bytes, such as a big screenshot offered only as PNG on Linux. A picture that is merely too wide is refused with an error, but one beyond Qt's own reading limit just vanishes, and the user gets no message. Every oversized pasted picture should be refused with the same error, and our size limits should be the only ones that apply.

Today `pasteFromClipboard` first takes `data->imageData()` whenever `hasImage()` says yes. Only after that does it try each "image/" format through `QImage::fromData`. Both paths decode with Qt's default allocation limit. When a picture is over that limit, Qt returns a null image without any warning. The function then returns false before `bitmap::checkLimits` can raise its error. So the user sees nothing. I will decode offered bytes myself with a `QImageReader` over a `QBuffer`. I read the size from the file header first and pass it to `bitmap::checkLimits`, so an oversized picture fails with our error before any decoding happens. Then I raise the reader's allocation limit to cover `bitmap::maxPixels` at the widest pixel, 8 bytes for 16-bit RGBA, plus one megabyte. After that, only our limit can stop the read.

The order of the two paths has to flip. The file bytes come first. `imageData()` becomes the fallback, for a picture this program put on the clipboard itself. Going through `imageData()` would probably hit Qt's limit again. Some formats may not report a size from the header. In that case the header check is skipped, but the later `checkLimits` on the decoded image still applies. A test should offer a 9000×9000 PNG as bytes only and expect exactly one error dialog. A mono image keeps the test's own memory small. A second row should keep the existing too-wide image case.